When the settings are read, comment lines in the [Player_Respawn] section are wrongly reported as duplicate keys. This raises a false "given twice" finding for something that is not a setting at all. Only real, repeated setting keys should be flagged, so that the settings-problem report stays trustworthy.

Right now logSettingsReadFindings walks section.sortedByKey and compares each entry's key with the key before it using sameKey. Sorting ignores case, so duplicates end up side by side. The reader also keeps comment lines as entries whose key starts with ';'. Two comment lines with the same text, or probably a few that sameKey treats as equal, land next to each other and get reported as "the key ... is given twice". This could also make a log check such as "the shipped settings have no problem" fail.

The fix is to skip an entry whose key is empty or begins with ';' before the comparison. I am filtering here rather than changing the reader, because other code may rely on the reader keeping comments. One consequence to keep in mind: a real key that sits right after a skipped comment is still compared against that comment. That is harmless, because the comment's key never matches a plain key. A test should show that repeated comment lines give no finding and that a real repeated key still does.